Three places in the benchmark and fuzz code each build a barcode rule from a list of items in their own way. Two of them carry their own item struct. I want one shared rule builder instead, so the copies cannot drift apart. Callers also need to be able to set the rule name and the barcode type.

This file defines MakeRule outside the anonymous namespace, sitting between two anonymous-namespace blocks. It names each rule "基准规则" plus the id and takes a barCodeType. The bench database makes its rule by hand with a local ItemDef that has no `ai`. The fuzz code has its own Item struct and MakeRule. That one switches the type to "GS1 DataMatrix" whenever an item names an AI, and always names the rule after its id. The three have already started to differ. I plan to move ItemDef and MakeRule into a shared BenchRule.h under quillstone::bench. It will take an optional rule name, so the bench database can keep "并列基准规则". The GS1 type will be passed explicitly, not inferred.

That means this file loses its definition, and the two anonymous-namespace blocks merge back into one. The system header stops declaring both and includes the new header instead. The fuzz file passes "GS1 DataMatrix" for FZ5. One thing to check is whether callers here still find MakeRule through a using-declaration or a namespace. A test should pin down that a built rule has the right length (the sum of item lengths), type, name and AIs.